There are no tests of the visual page's keys as a user presses them. Nobody checks what arrows, Home/End, Page Up/Down, Backspace/Delete and Command or Shift chords do to the chain, the generated body, the caret, the selection across texts, or the page's saved state. Such tests are wanted, so that key handling and cross-element selection can change without silently breaking editing.

This test file defines its own Type helper. It posts a B_KEY_DOWN with the given bytes and with modifiers and key both set to 0, then waits until the window is idle. It also defines FlowDump, which rewrites each " frame=" in Dump() into horizontal places and a height so that incremental and whole layouts can be compared. A new key-editing test needs both helpers, and it needs Type to carry modifiers so that Shift and Command chords reach the focused view inside the window's current message. Copying them again would split them across two files, so I am moving both into PageFixture. FlowDump becomes a const member next to Dump. Type takes an optional modifiers argument that defaults to 0, so calls here that give only bytes behave the same as before.

Here I only delete the two local definitions; Refresh and ScrollMax stay as they are. The fixture's Type still needs to post the message as the keyboard does and then wait until idle; I should check that before I trust any key test. The new tests should pin down several things. Movement and selection keys, including Shift, leave the page saved. A Command key that no menu item takes types nothing. Up and Down keep the column. After each edit the chain stays sound: every neighbour links both ways, no two tags touch, and the incremental FlowDump matches a full re-layout.